When an approval asks for the final acceptance confirmation, the dialog shows only a single figure, labelled "Total:". That figure is just the sum of the lines listed. Elsewhere, the proposal's running total, its printed page and the list now present two figures from the server: the one-off value ("Valor único") and the monthly value ("Mensal"). The confirmation should show those same two values when it is opened by an approval. The user then confirms against the amounts that will actually be charged. The lines' sum should be labelled clearly as the total of the lines.

Today FormCreate fills nedTotal with the sum of the lines. That sum comes from approval->exTotalLinhas when the approval has created an id (Cli_cot05003::boIdCriado), and from Cli_cot05006::totalOf over the table otherwise. The caption reads just "Total:". The running total under the proposal's form is being reworked around GetTotaisProposta into licence, services, their sum VRUNICO, VRMENSAL and installments. The client page is also moving to "Valor único" and "Mensal". So this dialog is the one surface whose only number could be mistaken for the proposal's total.

I keep nedTotal but relabel it "Total das linhas:", so it no longer reads as the proposal's total. Next to it, on the left of the stretch, I add a hidden label. It is filled only when an approval with boIdCriado is asking. I get the current proposal through ProposalReach::open(). If it exists and its key has a non-empty nr, I ask the server for GetTotaisProposta with nr and ver. Then I format VRUNICO and VRMENSAL with formatMoney from format_br. Reading the server's row, instead of recomputing from the table, keeps the figures identical to what the totals area shows. The table only holds the lines, not services.

I put the display step in a public showFigures(const Packet&) so it can be driven directly. An empty packet hides the label and returns without setting text. A packet with a row makes it visible with "Valor único: R$ … Mensal: R$ …". The header needs a QLabel forward declaration, a Packet declaration and the member. This file needs includes for packet, format_br, proposal_reach and net_connection.

A test should check that an empty packet leaves lblValores hidden. It should check that a row with VRUNICO and VRMENSAL produces the Brazilian-formatted text. It should also check that without an approval, or without boIdCriado, no request is made and the label stays hidden.